When a keyboard-started size or move operation is running (for example from the system menu), a mouse-move message that comes without the hand touching the pointer takes control away from the keyboard. Only a real movement of the pointer should hand control to the mouse.

Today, in the keyboard mode of TrackSizeLoop, any move message ends the keyboard mode. The mouse then takes over, counting from where it is now, and with no side chosen yet there is nothing for it to drag. The same hand-over sits in TrackMoveLoop. The trouble is that the system can post mouse-move messages when the pointer has not moved, for instance when the window under it changes or on synthetic moves. Those take control away from the keys for no reason. My fix is to note the screen position of the pointer once, before BeginTrack, and then skip any move message whose reported point has not left that position. The comparison goes in a shared helper, PointerMovedFrom, so that both loops judge it the same way.

I compare against the position taken when the loop starts, not against the last message's point. Even repeated spurious messages at the starting position then never count as movement. A message with m.pt equal to that starting position is simply ignored, and the loop keeps waiting for keys. The helper may compare exactly or with a small tolerance; I still need to settle which. Tests should check two things. A move message at the starting position leaves the keyboard mode in place and the rect unchanged. A move message at a different point still hands control to the mouse, in both loops.